Camera raw files are skipped today as a format the program does not support, so photographers who shoot raw get no thumbnails or album entries for them. Raw files that can be decoded, such as CR2 and DNG, should be taken like any other picture, with a JPG copy made for web pages as is done for HEIC. Raw kinds that still cannot be read should go on being refused and reported.

The drop test in TestForm1::drops uses camera raw names as its example of what the window refuses. It puts d.CR2 inside the x.jpg folder, drops rå.nef among the loose names, and later drops IMG_1.CR2 together with a Latin-1 café name. It expects the folder to give only b2_s.jpg, b2.GIF, b10.jpg and c.png, and the list to grow by exactly 5. Once CR2 and probably NEF count as pictures, these files are no longer refused. The command-line name test already expects CR2 to be accepted. So the drop test's counts and its "neither a raw file nor…" claim would break, and the test would stop covering the refusal of raw files.

I could rewrite the expectations so the CR2 files show up as items. But the files hold only a few placeholder bytes, and what a failed raw decode does here would still need a look. Reading raw files is better pinned down in the batch and page tests, which write a real DNG. So I keep this test about refusal and use raw kinds that stay unsupported: PEF in the folder and the second drop, and SRW among the names. The other changed tests make the same swap, and the batch output already lists .pef and .srw as skipped. The test should still show that d.PEF is left out of the folder's pictures, that the list size and its +5 count are unchanged, and that the run reports the refused files.